Callers that want to match words as whole words have no shared way to build the blank-padded form of a word string, so a word-bounded phrase cannot be turned into one. Separately, counting words in folded text goes to ICU for every character, although folded text is nearly all ASCII. That cost is avoidable.

The header already gives the word-boundary predicates isWordCharacterAt and isWordCharacterBefore. Invalid bytes count as neither. What is missing is a helper that takes a word string and pads it with a blank on each side where that side is a letter or digit. Wherever the padded form then occurs with those blanks, the words are whole. Where an edge is already a non-word character, such as punctuation, a blank would wrongly demand extra space there, so I pad only the edges that need a boundary. I build this from the two existing predicates, at offset 0 and before words.size(), so the boundary rules stay identical. Empty input gives an empty string, since neither predicate can be true for it. I also add the string include to the header. Tests should cover letter edges, punctuation edges, one mixed edge, and empty input.

In wordCount, each lead byte now calls isWordCharacterAt, which decodes a code point and asks ICU. For bytes below 0x80 I can call isWordCodePoint on the byte directly and keep the full path for everything else. The count must stay the same for ASCII and for non-ASCII text.